Today the only way to fix the PWM duty on the tool is from inside the calibration procedure, which fixes each point's duty. Other callers, such as the new console front end, need to set a given duty directly, with the same caption, the same error message on failure and the same record of what the tool now holds. We want that without copying the write-and-report code.

FixDuty currently does several things in one place. It reads s.pwmPointDuty[k] and bit-casts it to a uint32_t. It writes that value to kFixedDutySetting with the caption "Фиксирую скважность для точки k+1". If the write does not return kSettingWritten, it shows ErrorBox "Не удалось установить скважность!" and returns false. Otherwise it calls NoteFixedDuty. All of this lives in the anonymous namespace and is tied to a ProcedureRun and a point index. ReleaseFixedDuty is already public and handles the opposite case. The missing piece is a public "set this duty" that takes an AppState, a float and a caption.

I'll move the write, error box and note into SendFixedDuty, outside the anonymous namespace, next to ReleaseFixedDuty. I'll declare it in the header with a comment saying the duty runs from 0 to 1. FixDuty keeps setting run.dutyFixed = true before the write, exactly as now, and then returns whatever SendFixedDuty returns. That leaves the procedure's behaviour the same. A test should check that a failed write shows the error box, returns false and does not call NoteFixedDuty. It should also check that a successful write sends the bit-cast float and records the duty.